When a dial to an encoder fails because this machine has run out of its own resources, such as file descriptors, buffers or local ports, the failure counts against the encoder. With ErrorLimit=1, one such failure suspends a healthy encoder. A local shortage should be reported but should not count against the encoder.

Today, `TcpClient::connectTo` sends every failure of `::socket`, `startWatching` and `::connect` through `fail(errno)`. That means EMFILE reaches the sender slot as an ordinary socket error and is charged to the encoder, even though the encoder did nothing wrong. I want the client to remember why the last attempt failed. I'll add a small dialling wrapper around `fail` that records whether the errno is one of EMFILE, ENFILE, ENOBUFS, ENOMEM or EADDRNOTAVAIL. I'll expose that through a query on `TcpClient` and on the `EncoderLink` interface, so the slot can send the error to a separate owner path instead of `socketError`. I keep the existing `fail` untouched, so errors from an established connection are still judged as before.

The flag must reset when the next attempt starts. `setConnected(true)` clears it before `activate()`, which leaves it readable after the close that `fail` causes. `SenderSlot::disconnected` should also record the shortage, but only for attempts that never connected. The test fills the descriptor table with ErrorLimit=1, ticks, and checks three things: no errors are counted and the encoder stays active, the socket error is logged exactly once, and delivery succeeds once descriptors are free again.